Every typeface today keeps a row-flipped copy of its character-set sprite, even when nothing is drawn mirrored. This doubles picture memory for large typefaces. The copy should be built only when a mirrored draw needs it, reused while the sprite stays the same, and replaced when the sprite changes.

The flipped copy is currently built eagerly. RebuildFlippedSprite runs FlipSpriteRows on Content.Sprite and stores the result in Content.FlippedSprite, along with FlippedSpriteHeight. Every picture change, and probably every load, pays for the copy whether or not any projection mirrors. I'll move the copy into a cache inside TypefaceContent and hand it out through FlippedSprite(content), which builds it on first use. FlippedSpriteHeight will read Sprite's height directly, so asking for the height never creates the copy. The copy has to stay the same object across calls, so a surface uploads it only once. It also has to follow Sprite even when code assigns Sprite directly, as the import does, without clearing the cache first.

To check staleness I'll keep a weak_ptr to the source and compare by owner with owner_before, not by address, because a replaced sprite's memory may be reused for the next one. An expired source also counts as stale. That needs the cache mutable so a const content can fill it. RebuildFlippedSprite then only resets the cache. The callers and tests that read FlippedSprite or FlippedSpriteHeight switch to the accessors. Tests should pin down that no copy exists until a mirrored draw or an explicit request. They should also check that the same object comes back on repeated calls and through a const reference, and that a new copy appears after SetCharacterSetImage or a direct Sprite assignment.